Reading a large R2004 section is slow because its pages are checked and decompressed one after another, although the page-parallel compression on the writing side already uses two threads. Large sections should be read on two threads as well. The reason a damaged file is refused must stay the same and must not depend on thread timing. It has to name the first damaged page in map order, whether that page's stored bytes fail their checksum or the page map has no entry for it.

Today `ReadSection` walks the section's map and checks and decompresses each page in turn. It stops at the first failure, so the reason is naturally that of the first bad page. `Compress2004Pages` already has a two-thread loop: an atomic next-page counter, an `ok` flag and a helper thread. I want to move that loop into a shared per-page helper and use it from both sides, so the thread handling lives in one place. In `ReadSection` I will queue page jobs (stored bytes, checksum, output offset) and run them together.

Threads finish in any order, so I can't take the first failure a thread reports. Each job records whether its checksum matched and whether it decompressed. After the run I scan the jobs in map order and report the first failed one. Some failures are found during the map walk itself, such as a page number that lies outside the file. For those, the pending jobs have to run first, and an earlier failing job wins. Only pages whose starts are at least `maxPage` apart, with `compressed == 2`, can be written at the same time safely. A map that says otherwise runs serially, and so do sections under `kDecompressHelpFrom` (2 MiB).

The test should take a corpus drawing whose AcDbObjects section is well above that size and has over 100 pages. In it I flip one byte inside page 3's stored data and set page 90's number to 9999, then swap the two roles. After rewriting with `WriteR2004` and parsing, the reason must be the checksum mismatch in the first case and "page 9999 lies outside the file" in the second.